The video control records the time of its latest connection attempt itself, though the source's health tracker already keeps that time. Two copies can drift apart. The "no picture within N s" notice should read the one record the health tracker holds. The control should also stop redrawing on its own inside each attempt.

Today VideoDevice::attempt sets attemptAtMs_ to now right after health_.attempted(now, ...). refresh builds the "no picture within %1 s" text from now minus attemptAtMs_, rounded to whole seconds. SourceHealth probably records the same moment in its own attemptAtMs_ when attempted is called, so the control's field only repeats it. I will give SourceHealth a read-only lastAttemptMs() accessor. Then I drop the control's field and its member declaration, and the notice reads the tracker instead. refresh still builds the text before calling attempt(now), so the figure still counts from the previous attempt. I need to check how SourceHealth sets its field and what it starts at, because the control's copy started at 0.

attempt also calls compose() when the "no such source" state flips. I will remove that call, since the redraw probably belongs to the callers once they finish updating. I still need to confirm that every caller, refresh among them, composes after attempt, or the kNoCameraHint notice could appear late. A test should pin down two things: a source that restarts silently shows the elapsed seconds counted from the prior attempt, and the missing-camera hint still appears and clears when the state changes.